The start-up test that opens a folder and a good file waits a fixed second after the "Open error" box appears, then checks that good.md has not opened. On a slow, busy machine this proves little and can be flaky. It should confirm, from the program's own state, that good.md is still held back while the box is up.

Right now the test launches with --autosave-seconds=0, waits for the error box, then sleeps 1s before checking that "Opened good.md" was not spoken. A sleep is a guess. If the machine is slow, the program may not have reached the point where it would wrongly open good.md, so the check passes without proving anything. If the machine is fast, the second is wasted. Across the suite we are swapping fixed sleeps for waits on something observable, and wait_until now allows a much longer limit. This sleep should go the same way.

The observable is the session file that each autosave tick writes. So I run with --autosave-seconds=1 and delete data()/session.json, then wait for it to reappear, twice. The file from the first wait might come from a tick that started before the box was up. After the second deletion, the file that reappears was probably written by a tick that began after the box showed. That file must not contain "good.md". This shows the program's loop keeps running under the modal box while good.md stays unopened. The later spoken() and window checks stay as they are.